The tag reader only decodes two kinds of text: Windows-1250 and UTF-16 with the byte order guessed as little-endian when no mark is present. Frames written as UTF-16 big-endian without a mark, or as UTF-8, come out wrong. Broken UTF-16 also passes through silently: a stray odd byte is dropped and lone surrogates are kept. We want all four ID3v2 text encodings to decode correctly. Undecodable bytes should show as the replacement character. When only the start of a longer text was read, a character split at the end should be left out rather than shown as garbage.

Today DecodeUtf16 sets the byte order only from a mark at the start and otherwise assumes little-endian. It turns every pair of bytes straight into a QChar and silently ignores a trailing odd byte. So text in ID3v2 encoding 2 (UTF-16 big-endian, no mark) decodes byte-swapped. An unpaired high or low surrogate goes into the QString unchanged and yields invalid UTF-16. There is no UTF-8 path here at all, so encoding 3 has nowhere to go.

The caller knows the frame's encoding byte, so I pass the default byte order in as bigEndian. A mark, when present, still overrides it. The caller also knows whether it holds the whole text or only a prefix, and that is what the cut flag carries. I keep an explicit loop rather than handing UTF-16 to QStringDecoder, because the two endings have to be told apart. With cut set, a high surrogate as the last unit is dropped, since its partner lies beyond the end, and an odd trailing byte is dropped too. Without cut, both become U+FFFD. A high surrogate followed by something other than a low one gives U+FFFD, and so does a lone low surrogate. The buffer is sized units + 1 to leave room for that final replacement, then truncated to what was written.

For UTF-8 I let QString::fromUtf8 do the decoding, since it already maps invalid and incomplete sequences to U+FFFD. I only need to trim the end when cut is set. I look back at most three bytes, skipping continuation bytes, until I reach a lead byte. From the lead byte I work out how long its sequence should be, and if that is longer than what remains I cut the sequence off. If the tail is complete, or everything inspected is a continuation byte, nothing is trimmed and Qt reports whatever is broken. An empty input skips the loop.

The header comment changes with the signature: it no longer says the odd byte is dropped, and it documents the meaning of cut. The ID3v2 reader's callers need updating to pass the encoding-derived byte order and cut, and any other caller of DecodeUtf16 still needs a look. Tests should cover every tag version with all four encodings, including accented Czech text. They should also cover a valid surrogate pair, lone surrogates, and an odd trailing byte with and without cut. For UTF-8, they should check a sequence truncated at each length with cut, and that without cut the same bytes give U+FFFD.